The button-options panel gets its errors back in a form unlike the rest of the code: a string that is empty on success for writes, and an ad-hoc ok/value/error struct for reads. It should report failures through the same shared success-or-failure form the menu loading code is moving to, with the same message text.

Right now MenuItem::selectionChanged gets a ReadResult from orvex::buttonoptions::read and checks value.ok, then shows value.error. MenuItem::apply treats a non-empty QString from write as the error. Other parts of the code, like menubar::load and menufile::checkRecord, are moving to orvex::Result and orvex::Status, so buttonoptions is the odd one out. I'll make read return Result<bool> and write return Status. The menu item then checks ok() and pulls the message from failure().text(). It still calls reportError and returns early the same way, and it still sets m_buttonMax from the bool it reads.

The message wording has to stay the same, because users see it and the tests match on it. That covers "No control is selected.", "has no property \"ButtonMax\"" and "could not be set". The buttonoptions test needs a small helper that turns a Status back into its text, or an empty string on success, so its comparisons keep working. I also need to check that the writer still runs for each write that gets past the property check, including the one it refuses.